Loading a Lua text chunk from a file can fail even though the file was read completely, and a real read failure can be reported with a meaningless reason such as "Success". Loading should fail only on a genuine stream error, and the message should always name a real cause.

Right now loadTextChunk treats the load as failed if either reader.readError is non-zero or std::ferror(file) reports an error. It then formats the message from std::strerror(reader.readError). These two signals can disagree. readError is probably taken from errno inside readPiece, and errno can be left non-zero from earlier calls even when a short read is just end of file. That stale value is enough to turn a good load into LUA_ERRFILE. The opposite case also happens: the stream's error flag can be set while readError is still 0, and then the message becomes strerror(0).

I'll make std::ferror(file) the only test for a read failure, since the stream knows whether a read actually failed. readError then only supplies the reason, with EIO as the fallback when it is 0. I need to confirm that cerrno is included for EIO, and I should look at how readPiece sets readError. The tooLarge branch stays as it is. Tests should check two things: a file that loads cleanly while errno is already non-zero still loads, and a forced stream error with no recorded errno gives a message with an actual reason rather than the text for errno 0.